Play records parsed from game XML lose each play's "first" attribute, so downstream code cannot tell whether a play produced a first down. Please read this attribute into the play record. Like playid, context, type, text and clock, only the first occurrence on a node should count.

readPlayAttributes walks every attribute on a play node. It uses a small seen array with the first lambda, so that for playid, context, type, text and clock only the first attribute of each name is stored. yds follows the same rule in a different way, by checking whether play.yds is already set. An attribute named "first" matches no branch today, so it is silently dropped. I will give it a new slot in the seen array, grow the array from five entries to six, and update the comment that maps indices to names. I use the seen flag rather than testing play.first for emptiness, as yds does. That matches the neighbouring string fields and still works if the first value is an empty string.

PlayRecord probably needs a new string-like member named first. Anything that serialises or compares records probably needs a look as well. A test should cover a node that has two "first" attributes and check that the earlier value wins. It should also check that a node with no "first" attribute leaves the field at its default.